The dialog-box watcher sometimes records a message box before its text has been filled in, which leaves an empty entry. It also holds up the enumeration while it waits for each box to close. Each visible dialog should be recorded exactly once, with its real text, and without stalling the watch for other dialogs.

The enumeration callback picks out visible windows of class #32770 and builds a Box from the window's title and children. It appends the box under the mutex and posts IDOK. It then spins for up to 250 sleeps of 20 ms until the window disappears, and that wait is the only thing preventing a second recording. Two things go wrong here. A box caught before its static text is set gets stored with empty text and is dismissed anyway. The spin also blocks the whole EnumWindows pass, so other dialogs wait behind it.

My plan is to drop the wait and remember handled windows in a set of HWNDs, which only the watcher's thread touches and so needs no lock. A window with empty text gets skipped so the next pass can read it. One edge case remains: a handle can be reused after its window is destroyed, and the set never shrinks, so this probably needs a look. A test should check that a box whose text arrives late is recorded once, with that text.